The quad-beam dialog (KVATRO) labels its main reinforcement strength box "Teräksen ominaislujuus" (fyk). A value above 1000 MPa in that box is designed as prestressing steel, from its 0.1 % proof stress. The label should say that the box takes bar fyk or strand fp0.1k, so users don't type a strand's tensile strength there by mistake.

In frmKvatropalkki's constructor, txtRaud_lujuus is placed with the hard-coded caption "Teräksen ominaislujuus". The box feeds the main reinforcement strength. Values above 1000 MPa are treated as strands, and their design strength comes from fp0.1k. A user who follows the bar caption and types fpk gets a design strength 1 / 0.88 times too high. The same box kind appears in the reinforced and prestressed beam dialogs (txtRaud_lujuus, txt_ypRaud_lujuus) and in the table-driven dialogs, so all of them need to carry one shared caption. I'd rather not reword each literal by hand.

I'm adding BarOrStrandStrengthCaption, built on a model-level name, next to StrandStrengthCaption, and using it in every mixed box. Boxes that take only bars, such as the Delta beam's, keep the fyk caption. The English translation has to match. A test should check the label caption in both languages for each box, including KVATRO's lbltxtRaud_lujuus. It should also confirm that a bars-only box still reads "Teräksen ominaislujuus".